Several operator-facing app tests each carry a copy of the same startup code in their main. It strips a `--without-operators` argument, sets up a scratch working directory, writes an operators.json from a hard-coded roster with cheap PIN hashing, registers the VeZED types, creates the System and runs the test class. The copies have already drifted: one ignores a failed roster save while the others bail out. I want each of these tests to state only which operators and PINs it needs. The startup behaviour should live in one place so every operator test behaves the same.

Today the main of OperatorWriteJournalTest copies argv into a vector and removes `--without-operators` if present, clearing g_withOperators. It then opens a WorkingDirectory and returns 2 if that is invalid. When operators are wanted, it builds an OperatorRoster of anna (Engineer, 482913) and bob (Operator, 1111), hashed with a local CHEAP PinHashCost of {10, 8, 1}, and returns 2 if OperatorsFile::save fails. Finally it calls regTypes("VeZED", false), constructs vezed::System and runs QTest::qExec with the trimmed arguments. OperatorActionJournalTest and OperatorRoleTableTest repeat this almost line for line, differing in the roster. OperatorRoleTableTest's writeOperators also drops the save result, so a broken roster there would surface as confusing test failures rather than exit code 2.

I'll move this into a shared test header as a template, execWithOperators, parameterised on the test class. It takes argc, argv, a list of name/role/plain PIN entries and the g_withOperators flag. The helper hashes the PINs with the cheap cost itself, so CHEAP, the OperatorsFile include and <cstring> go away here. A template is the better fit than a macro or a base class, because each test keeps its own QObject test type and its own global flag. The flag has to be passed so the helper can clear it, which means passing by reference. The helper must keep the trimmed argument vector alive for both System and qExec, since System holds onto argc/argv.

The helper should return 2 on any failed save, which makes the role table test stricter. Tests should still pass with and without `--without-operators`. Only the requested operators should appear, and type registration must happen before the System exists. I'll check that the other two test files build against the same signature.